The library code does not follow the project's clang-format style. Includes are out of alphabetical order, and some long Q_PROPERTY declarations and wrapped expressions break differently from what the formatter produces. A formatting check or a later format run would then churn these files. Bring them in line with the formatter so that future diffs carry only real changes.

In this header the includes list SongSearchIndex.h before LibrarySort.h, which is not alphabetical order. The sortMode and selectedIds Q_PROPERTY lines also run past the column limit. Other files have the same kind of drift. LibraryFilter.h is included out of order, and the continuation lines for parameters sit at the wrong depth. Binary operators such as && and + are placed at the end of a line, where the configured style probably expects them at the start of the next line. The cause is probably that these files were edited by hand or were never run through the current formatter configuration.

I will reformat rather than hand-tune. That means sorting includes and letting an overlong Q_PROPERTY break right after the opening parenthesis, with the whole declaration moved to the next line. Nothing in behaviour should change. The property names, accessors, notify signals and logic all stay the same, so the moc output is unaffected. The meaningful test is that the formatter reports nothing on these files and that the existing build and tests still pass unchanged. Other library sources probably need the same pass.